The web build needs to turn per-round timings handed over by the page into the same figures and result record the desktop benchmark produces. The code that summarizes round times currently sits with the desktop-only thread measurement, so the web build can't reuse it. The shared statistics should live where both builds can reach them.

Today summarizeFigures lives beside LineLog and measureOneThread, in code that runs threads on the desktop, and it is declared in the header that goes with that code. The function walks each ThreadRounds slot and calls summarizeRounds on its roundNs. It adds up the rounds and wrong frames, keeps the largest spread, and turns each median into a rate, summing those into roundsPerMs, whose reciprocal is msPerRound, which becomes 0 when no slot has a positive median. Nothing in it touches threads. The web entry, which has no threads of its own, wants to build RoundFigures from the page's per-worker times with exactly these statistics.

So I move the function as it stands into the round module and declare it in round.h. I add <algorithm> there for std::max. The result header should include bench/round.h, not bench/rounds.h. The old definition has to go so there is one definition. A test should pin down the zero-median and empty cases and show that the combined rate matches what the desktop computes.